Reader and writer locks across the library are taken with raw standard-library guards written out at every call site, such as shared locks on the core's shared mutex and lock guards on plain mutexes. The lock types are spelled differently everywhere, and the code cannot easily pick up lock annotations or swap in a different mutex. Every site in search, retrieval, persist and vacuum should use the project's own scoped lock wrappers, with the same locking behavior as now.

In `do_search`, three places take `std::shared_lock<std::shared_mutex>` on `core.mu`. The first is for quoted-phrase filtering over `core.index->files`. The second is the eager rerank block. The third is taken after the final top-k cut and held through row assembly. The same raw guard appears in the BM25 and boolean-query search paths, in `exists`, `get_content`, `retrieve_items`, `aggregate_unique`, `persist_free`, `verify_integrity` and `vacuum`. Exclusive holds on `store_view_mu_` and the WAL writer's `mu` use `std::lock_guard<std::mutex>`. I am replacing these with `ReaderMutexLock` for shared holds and `MutexLock` for exclusive ones. These are one-line RAII types that read the same everywhere and can carry capability annotations. This is a textual swap and not a restructuring, because the scopes are already right.

Each replacement must stay in its current block so lock lifetimes don't change. That matters most where the guard runs to the end of the function, or where `verify_integrity` takes the WAL lock while it holds the core read lock. I still need to check that `ReaderMutexLock` accepts `core.mu` as its mutex is declared. The mutex type itself may also need to become the wrapper's mutex type. The existing search, persist and vacuum tests should pass unchanged. A concurrent reader-and-writer test would confirm that shared holds still allow parallel readers.